When an HTTP/1.0 request arrives without a Host field over IPv6, the server builds the request URL from the reached address without brackets, as in "::1:80". That URL does not parse, so redirects such as a folder's trailing-slash Location break. IPv6 addresses need brackets there.

Today, with no Host header, _didReadRequestHeaders falls back to localAddressString(), which probably renders the local address the way WebServerSocketAddressString does with the service included. That is host and port joined plainly. The existing unit test pins that form, "::1:80", and the access log relies on it, so I keep it as it is. Instead I add a sibling, WebServerSocketAddressAuthority, that takes the same address bytes and returns "[::1]:80" for IPv6 and "127.0.0.1:8080" for IPv4. The connection code uses it and falls back to an empty authority when it returns nothing. The bracketing itself can probably reuse the shared URL-authority helper that WebServer::_urlWithHost and the UPnP callback URL are moving to, so the rule lives in one place.

The unit test should check both families. It should also check that bytes cut to sizeof(sockaddr_in) give no IPv6 authority, and that the log string stays unbracketed. An integration test sends raw HTTP/1.0 requests over both families, which needs Connect and Raw to accept AF_INET6. It checks that the 301 Location carries the bracketed authority and the query.